The printed "Fix My Program" page gives no way for tests to confirm that its two headings carry frames while the listed causes stay plain. We want the tests to check the drawn page itself, so that the framing of the printed report stays correct.

Today the test helpers header offers only pdfText and pdfInfo for PDFs. They tell a test which words a PDF holds and what its page size is, but not where anything lands or what gets drawn around it. The report painter is about to draw a frame around detail columns marked framed. Text alone cannot show that. I need two more declarations here. The first renders page one of a PDF through pdftoppm in grey at a chosen dots-per-inch and returns a null QImage on failure. The second returns the box, in points from the top left, of the first line on page one containing a given text, read from pdftotext -bbox-layout, and an empty QRectF when no line matches. That needs the QImage and QRectF includes.

I prefer checking pixels around the text's box over comparing a reference image, because a whole-page comparison breaks on font or rendering drift. The test has to show two things. Both headings are closed on all four sides by dark lines. The line "People leaving their program running" is not. Matching on simplified words keeps multi-word headings robust across span breaks.